The benchmarks each build their own main editor form with the same boilerplate: a scripted prompts object, local file operations, a services struct with a standard image context, and then the form. One benchmark source defines a private helper for this, and another repeats the setup inline twice. Any change to what the form needs must be made in several places. I want one shared way for benchmarks to get a ready form.

Right now BM_BuildThroughTheAreas and BM_FirstBuildThroughTheAreas each declare qm::ScriptedPrompts, qm::LocalFileOps and MainFormServices on the stack. They wire prompts, files and TPMultiImage::standardContext(&prompts) into the services, then construct a TMainForm directly. The project-file benchmarks do the same work through an anonymous-namespace struct Form that holds a unique_ptr to the form. I'm making that struct the single copy, named qmbench::Form, declared in benchmain.h. Its constructor goes in the shared bench source next to qmbench::workDir, so the editor, fileops and scriptedprompts includes move into benchmain.h and leave the individual benchmark files. I'm keeping the unique_ptr member because the form has to be built after the services are filled in and has to stay at a fixed address while it points at them.

In the area benchmarks I bind TMainForm &form = *rig.form. That keeps the rest of each body unchanged, including the qm::Design &d = form conversion. The header has to include tmainform.h and the platform headers for the struct's members. The benchmarks should still build and run with the same Args, and Save and open should still succeed against the shared form.